Today nothing remembers what was read from or written to a unit. Once Program runs, the unit's previous parameter set is gone, and there is no way to look back at, compare against or restore an earlier set. I want a unit history. Successful Reads and Programs started by the user should be kept while "Keep unit history" is ticked. With "Back up the unit before programming" ticked, Program should first read the unit's current set into the history, and write only once that backup is safely kept. Both options should be remembered between sessions.

Right now `MenuReadClick` and `MenuProgramClick` hand straight off to the link, and `MenuProgramClick` then calls `recordStep(nullptr, m_image)`. Nothing records which transaction the user started, so when it ends nobody knows whether its result should be kept. `MenuOpenClick` does all the file loading inline and reports a refusal only through a dialog. That is fine for Open itself, but the compare window also needs to load a file and learn whether it was refused.

My plan is to route each user-started transaction through `startRecorded` with a `files::HistoryKind`: Read, Program or Backup. `transactionEnded` can then tell what to keep. Read wraps `m_link->MenuReadClick()`. Program splits in two. `MenuProgramClick` decides: if `m_backupFirst` is ticked, it starts a Backup that reads into `m_backup`, otherwise it calls `startProgram`. `startProgram` records a Program and keeps the `recordStep` call, so that step is taken when the write actually begins, including after a backup.

The awkward part is chaining the Program after the Backup. The obvious move is to call `startProgram` from `transactionEnded` once the backup is kept. That end is reported during the link's own tick, though, and starting a new transaction there means the link is still finishing the reply it is handling. So I set `m_programAfterBackup` when the backup is kept and let `Timer1Timer` pick it up right after `m_link->tick()`, using `std::exchange` so it fires once. `MenuProgramClick` clears the flag first, so a leftover request cannot start a write the user did not ask for this time. If the backup fails, the flag is never set and nothing is written. That is the promise the option makes, and the command-line `--backup` help promises the same.

When a history entry is kept or a backup fails, the user should see a short note. The link keeps rewriting the message line as it works, so a note written into that line would be lost at the next update. I keep it in `m_messageNote`, append it on a new line under whatever text `setMessage` is given, and clear it in two places. One is when `setMessage` is called with `show`, which marks a transaction starting. The other is `hideMessageLine`. `MenuOpenClick` still hides `m_hlaseni` and the gauge directly, without going through `hideMessageLine`, so a note could survive an Open until the next shown message. That needs a look.

Other things change alongside. `windowSettings` and `loadSettings` carry the two ticks as `keepHistory` and `backupBeforeProgram`, so `files::WindowSettings` and its file format need those fields. I give `m_keepHistory` and `m_backupFirst` their own lines rather than putting them in `keptBoxes()`, whose exact role may differ; that needs checking. `openParameterFile` takes Open's body and returns false when the file is refused, for reuse by the compare paths. `WindowOptions::historyFolder` left empty means nothing is recorded, so tests never write into the user's folder.

Tests should pin these down:
- The two ticks survive a save and load of settings.
- With backup on, a Backup entry comes before the Program entry, and the write starts only on a later tick.
- A failed backup causes no write requests to the unit and leaves no Program entry.
- A Read adds an entry only when Keep unit history is ticked.
- The note stays through `setMessage` calls with `show` false and disappears on a call with `show` true or on hide.
- `openParameterFile` returns false on an unreadable file or an unaccepted version, and leaves the file label unchanged.